The graph view's error log records are broken apart or run together. The drawing-failure record has no line end, so the next record continues on the same line. Another writer's text can also land between the time stamp and the message. Each record should arrive whole as one terminated line, so the log stays readable and can be parsed line by line.

Right now LogLine streams the time stamp, the text and std::endl into ErrorLog as three separate insertions. LogDrawFailure streams the stamp and the message separately and never ends the line. Each insertion is a separate write to the channel. That gives another thread's record a gap to fall into, and it lets whatever comes after the draw-failure record run onto its line. The fix is to build each record as one wstring, stamp plus text plus "\n", and insert it once. I'm dropping std::endl along with that. The assertion-record writer looks to be moving to a single insertion in the same spirit, with its own explicit flush.

The draw-failure text itself stays exactly the same. What changes is that it now ends with "\n" directly after the message. The existing GphView test expects the record with no line end, so it needs to expect the trailing newline now. I'm keeping the stamp glued to the message with no separator, since that is what the test pins down.